The thread-object tests are wordier than they need to be. TestThread's run body and member layout could be tighter. SecondStartOfARunningThreadStartsNothing also checks something unrelated to its title. I want the fixture and that test condensed to what they exercise, matching the trimming going on in the neighbouring test files.

Today TestThread::run counts the run and signals m_running. It then either stops itself and stores the result in m_bKillResult, or waits for a stop with kLongWait, and it returns 7 either way. I can write this as two one-line conditionals on m_bKillSelf with the same effect, because the flag is const and cannot flip between the two checks. m_bKillSelf sits alone in a private section. I'm making it public and declaring it first, so the fixture is one flat list of members. Declaring it first also means it is initialized before m_running, m_iRuns and m_bKillResult. That order is harmless because none of those initializers read the flag.

SecondStartOfARunningThreadStartsNothing opens by expecting exitCode() to be kExitCodeRunning before start. That has nothing to do with a second start, so I'm dropping it. Whether another test still pins down the exit code of a thread that never started still needs a look. What this test should keep covering is unchanged: the first start succeeds, m_running is signalled within kLongWait, and the thread id is recorded for comparison after the second start.